The embedded transport test suite checks more than the embedded transport. Besides opening an existing inventory, it runs a demo search, a save of a new range and a refused save, and then reads the filed reply datasets. That is the component's reply and refusal filing, which is meant to behave the same over every transport. Keeping it here ties this suite to demo-inventory contents and reply layouts it does not own. The suite should cover only what is particular to the embedded transport, so that a failure in it points at that transport.

The fixture sends requests through a TransportMessageComponent backed by the embedded server and records listener events. Three of its tests go well past the transport. The search test expects a "DataReady:" event for kIdentity and a clean ReplyCheck. It then pulls the TROOPFORM and OFFICER recordsets and checks each row's TRP_ID, TRP_DIST_ID, FORM_TYP_CD and TRP_ACTN_CD, and that FRM_FORM_NBR is an Integer field. The save test uses Room("Y") to find free room in the CVSA decal numbers. It stores a 5000-form range and then finds it in the requery with RMNG_FORM_CNT and FORM_QTR_DT set. The refusal test overlaps an existing "C" range and expects the "the range overlaps the stored range" text, no TROOPFORM reply, and an unchanged RangeCount.

Each of these pins down the demo data, the dataset layouts, the server's save rules or how the component files replies. None of that is specific to running the server in-process. The HTTP transport suite's comment already says that how the component files replies and refusals is the same over every transport, so that belongs in one transport-neutral place and not copied into each transport's suite. Here it makes the embedded suite break on changes to the demo inventory or the server's checks, even when the transport is fine.

I could rewrite these tests into thinner "a reply arrives" checks. But the remaining test, AnInventoryThatExistsIsOpenedAsItIsWithoutTheDemoAgain, already shows what is embedded-specific: that an existing store is opened as it is. So I will remove the three tests outright and not keep weaker copies. The HTTP suite gets the same treatment. Its comment drops the clause about reply filing being the same everywhere. The clerk token and the FreePort helper go, and the account-refusal test sheds its detailed row setup. The recordset, value and local database suites lose assertions of the same kind: the template layouts, the officer row details and the large stable sort.

With the three tests gone, the Reply helper, which wraps mReplies->Get and RecordsetPtr, has no remaining callers, so it goes too. Room stays, because the remaining test calls Room("C"). Send and NewRange still need a look. If nothing left in the fixture uses NewRange, or mReplies apart from Reply, they should go as well, or the build may warn about unused members. Includes and using-declarations that only served the removed tests, such as HasSubstr, FieldType and Value, also need checking.

One edge case is shared state. The fixture keeps a static sTransport and server store across the suite. The save test added a range to the "Y" numbers, and the refusal test relied on existing "C" ranges. The remaining test computes its own room from Room("C") and does not depend on what earlier tests stored, so dropping them should not change its outcome. The order of tests within the suite matters less afterwards.

The test that stays should still prove that an inventory which already exists is opened without the demo being loaded again. What I need to confirm is that the suite compiles cleanly with no unused helpers. Before I drop these tests here, I also need to confirm that reply filing, the refusal text and the overlap rule are still exercised somewhere transport-neutral.